The debugger runs each request on a single worker thread, and callers have no way to wait until that worker has finished. When the host shuts down or unloads the debugger, it cannot tell whether a request is still running. That risks tearing state down under a live thread, or leaving a thread unjoined. We want a call that waits, with a bounded timeout, for the worker to become free and then reclaims its thread. It should report whether the worker finished in time, so shutdown can proceed in order.

Today TakeWorker starts a thread that runs the body, catches and reports any exception, and then stores true into Thfree with release ordering. If starting the thread throws, it stores true the same way. Nothing can block on that flag: the only option is to poll it. Once the flag is set, the Thread object stays joinable and nobody joins it.

I'll pair the flag with a mutex and a condition variable. A small ReleaseWorker helper sets Thfree under WorkerMutex and then notifies WorkerFreed. Both release sites call it, so a waiter can't miss the wakeup between checking the predicate and going to sleep. PlJoinWorker(timeoutMs) waits on WorkerFreed with the predicate reading Thfree. A negative timeout is clamped to zero, which makes it a non-blocking check. If the wait times out, the function returns false. Otherwise it drops the lock and joins Thread. The join is cheap because the body is at its very end once it has released the worker. I skip the join when Thread isn't joinable, and when the caller is the worker thread itself, since joining oneself throws. Everything sits inside try/catch and reports through Report("PlJoinWorker"), matching the other entry points.

One caveat I'm not settling here: TakeWorker could assign a new thread to Thread while a join is in progress. Callers should probably avoid queuing work during shutdown; that still needs a look. Tests should pin down four things: a free worker returns true at once, a busy worker returns false after the timeout, and it returns true once the body ends, with a negative timeout behaving as zero.